When an image is imported, the dialog's note says "The image is W × H pixels: it has been scaled to fit 320 × 200". It reports the size of the already-scaled working copy, not the size of the file as loaded. That is misleading. The note should state the image's real, decoded dimensions.

Today `ImportDialog` takes only the `RgbImage` and an optional parent widget. That is the working copy, already scaled to fit 320 × 200. The `scaledNote` text is filled from `image_.width` and `image_.height`. So the message claims the image "is" the post-scaling size, which makes the "has been scaled" wording pointless. The dialog never learns the original size. The caller probably does the scaling and drops that information. I'll pass the decoded size in as a separate `QSize decoded_size` constructor argument and use its `width()` and `height()` in the note. I'll document the parameter in the header. Passing the unscaled image and scaling inside the dialog would move responsibilities around, which is more than a message fix needs.

The constructor signature changes, so every caller has to be updated to supply the size it decoded. Each call site still needs a look. I'm dropping `explicit` because the constructor no longer takes a single argument. A test should build the dialog from a small scaled image plus a larger decoded size, then check that `scaledNote` shows the decoded numbers, not the image's.